The Linux signal-sending code fails to build as C++ because it uses the C library's pidfd declarations from <sys/pidfd.h>, which are not usable from C++. Signalling a process through a pidfd should compile and behave exactly as before.

Right now PidHandle opens a pidfd with ::pidfd_open in its constructor and records errno when that fails. processGone checks that error for ESRCH, and send calls ::pidfd_send_signal with a null siginfo and zero flags. The destructor closes the fd. Everything depends on the C library's declarations from <sys/pidfd.h>, and those are what break in a C++ build. My plan is to drop that header and make the two calls directly with syscall(2), using SYS_pidfd_open and SYS_pidfd_send_signal from <sys/syscall.h>. The kernel interface is the same, so the arguments stay the same.

syscall returns long, so the result of pidfd_open has to be cast back to int for fd_. It still returns -1 and sets errno when it fails, which means reading errno right after keeps working and ESRCH detection is unchanged. The send call still succeeds only on a zero return. I'll leave a comment explaining why the calls go through syscall. A test should check three things: an open and signal to a live child succeeds, opening an exited and reaped pid reports processGone, and the file builds as C++.